The struct that describes a command's file dialog, with its title, filters and default suffix, is named FileDialogSpec. That name does not say much, because the struct only holds the options a dialog is opened with. It should be renamed everywhere it appears, with no change in behaviour.

Today the command table declares FileDialogSpec, which holds a title, a span of FileFilter and a default suffix without the dot. CommandEntry points at one through its dialog member for OpenFile and SaveFile commands. "Spec" is vague next to the plain fields it actually holds, so I am renaming the struct to FileDialogOptions. I am keeping the dialog member name and the struct's layout as they are, so aggregate initialisers such as kOpenDialog and kClipboardLoadDialog only change their type name.

Nothing keeps the old name alive, so every user must move in the same step. That includes the extern declarations and definitions of each dialog constant, the app's FileDialogs interface, the Qt AskOpen, AskSave and Ask overrides, FilterText, and the test fake AnsweringDialogs. The parameter name spec can stay. No behaviour changes, so the existing tests only need to compile and pass, for example the one that checks askedTitle.